Recording durations in a latency figure costs more than it should. Besides its bucket, every positive duration does a per-octave lookup, two comparisons and a counter increment so that the counts at the fixed latency bounds stay ready. The batch path also carries this work in its main loop, which keeps that loop full of branches. Reading every bound's count for a service pair also means sixteen separate calls. I want adding durations, one at a time and in batches, to be cheaper, and all sixteen bound counts available at once, with the counts at the bounds still exact in both modes.

Today `Latency::add` does two jobs for each duration. In exact mode it pushes the value and then, like sketch mode, also works out `bound_slot`. That function finds how many bounds lie below the duration's octave from `kBoundsBelowOctave` and compares against up to two entries of `kPaddedBounds`, giving the slot of `at_most_` that `add` increments. Only sketch mode goes on to add the duration to `positive_` or `negative_`. So each duration pays for two classifications, and the `kBoundsFitSlots` assertion limits the bounds to two per octave. The batch path does the same work inside one loop with branches for sign and zero, and it keeps local `low`/`high` ranges and an `at_most` array.

The buckets already contain almost everything the bound counts need. `bucket_of` is monotone in the magnitude: below 128 the bucket is the magnitude, and above that it is `(s << 6) + (m >> s)` with `m >> s` in [64, 128). So a positive bucket below a bound's own bucket holds only durations under that bound, and one above it holds only durations over it. The one uncertain bucket is the bound's own. If each bound has its own bucket, it is enough to record, for that single bucket, how many of its durations are at most the bound. I will keep `at_bound_[i]` for this. On the add path it costs one table lookup, `kBoundOfBucket[index]`, which is zero almost always and marked `[[unlikely]]`, plus one comparison when it is not zero. Zeros and negative durations fall under every positive bound, so `zeros_` and all of `negative_` count toward each bound. I will add `counts_at_most()`, which sums the buckets once in order and returns all sixteen counts. `count_at_most` and the service-pair loop should use it rather than one call per bound.

I considered keeping `at_most_` and only making `bound_slot` cheaper, but a per-duration array increment stays on the hot path either way. Moving the work onto the buckets also lets the batch path first compute sum, min and max in a loop without branches, splitting the sum into high and low halves. An all-positive batch then goes straight to bucket counting, and a batch that contains any non-positive value falls back to `add_bucket` per element. To build `kBoundOfBucket` as a constexpr table sized `kLastBucket + 1`, I need `bucket_of`, the bounds and `kLastBucket` outside the class, so they move into a `latency_buckets` namespace. `Latency::kBounds` stays as a reference so callers keep the name, and the source file drops its own `kLastBucket`. The new assertion requires the bounds to be positive and in strictly increasing buckets, which replaces the two-per-octave rule.

Exact mode no longer maintains any bucket or bound count, and `add` simply returns after pushing. That means `count_at_most` and `counts_at_most` must answer exact figures from the sorted values. This needs a careful check in the source file, together with merging, which must now sum `at_bound_` in place of `at_most_`.

There are edge cases. The magnitude of `INT64_MIN` is 2^63, which falls in `kLastBucket`, the last slot of the table, and the largest positive value stays within it. A duration just above a bound but inside its bucket must not be counted, and one just below it must be. The comparison in `add_bucket` is `micros <= kBounds[bound - 1]`.

For tests, the shape test gains durations at the bounds: a bound, its neighbours within 2, and values within bound/50, which reach across the rest of its bucket. These are checked in both modes and through merges, so the bound counts must match exactly. The decoder now hands durations over in batches straight from the buffer. Its test should read the same bytes in blocks of odd sizes, so that numbers straddle the buffer's end.